The markup layout fuzz target defines its own fixed-width font measurer. That measurer is probably duplicated in the about-box tests, so the copies can drift apart. The fuzzer and the tests should share one definition and measure text identically.

The fuzzer defines `FixedMetrics` in an anonymous namespace as a `MarkupMeasurer` subclass. `Metrics` takes the absolute font height h and returns {h + 3, h, 3}. `TextWidth` charges 7 units per UTF-16 code unit for weight 700 and 6 otherwise. The include path I'm about to use, `tests/about/FixedMetrics.h`, suggests the about tests carry the same stub. Two private copies can diverge quietly, and then a fuzzer crash might not reproduce in a unit test. I'll include the shared header and delete the local class.

Keeping the local copy and only adding a comment would leave the drift risk in place, so I'd rather share the definition. The header must declare `FixedMetrics` in a scope the fuzzer body can reach unqualified, and it must keep exactly these numbers. It also has to be self-contained: it needs `MarkupLayout.h` and `<cstdlib>` for `std::abs`. The fuzz build target needs the tests directory on its include path. The existing layout tests should still pass, which pins down that the header behaves the same.